Objects nested inside a proposed action's "fields" keep their input key order and any repeated keys. As a result, two logically equal actions can write differently and get different fingerprints. The same is true of nested objects in redacted telemetry tool args. Nested objects should behave like maps: keys in byte order, with the last repeated key winning, at any depth.

Today DecodeProposedAction hands "fields" to json::DecodeAnyMap. The top level of fields is a map, so its keys are already ordered and deduplicated. The values under it, though, are kept as raw json::Value objects, with their member vectors in input order and duplicates intact. Writing and fingerprinting follow that vector, so {"b":1,"a":2} and {"a":2,"b":1} differ. RedactToolArgs copies nested values the same way. I want one shared helper that walks arrays and objects with an explicit work stack instead of recursion, so deep input cannot overflow. At each object it stable-sorts the members by key and then keeps only the last entry of each run of equal keys. Using a stable sort is what makes "last wins" hold. The lenient "fields" decoder runs it on every value after DecodeAnyMap, and RedactToolArgs runs it on each nested copy before redacting.

Tests should pin down the order at every depth, including byte order ("Z" before "z"), the last duplicate winning, objects inside lists, and fingerprint equality with the already-canonical text. The existing redaction test expectation changes, because nested keys now come out sorted. I also add a repeated "plain" key there to check that the last one wins.